quarn-preview behaves badly when -o points back at something it should not touch. With "-o /dev/stdout", "-o /dev/fd/1" or "-o /proc/self/fd/1", the page should land exactly where it lands without -o, and standard error should stay quiet. An output or attachment path that resolves to the input note, even through a symlink, must be refused without touching the note. A failed page or attachment write must leave nothing behind. Empty values for -o or --attachments should be rejected as bad command lines, and --help should show a usage line.

Right now the run sets up a PageOutput before asking the provider for a preview. It dups the real standard output to a spare descriptor and dup2s standard error onto descriptor 1, so the YAML layer's encoding notice can't mix into the page. The destructor puts descriptor 1 back. The catch is that for the whole run, descriptor 1 is standard error. If the user passes "-o /dev/stdout", "/dev/fd/1" or "/proc/self/fd/1", opening that path gives whatever fd 1 is at that moment, so the page probably ends up on standard error instead of where stdout was redirected. That is the case these names should cover.

I'd rather not move descriptors at all. The provider only reaches standard output through the C library stream, so it's enough to point the stdout FILE* at stderr while the provider runs and restore it afterwards. A small guard class, ProviderOutputAside, does this: it saves stdout, flushes, assigns stderr, then flushes and restores in the destructor. It's scoped to just the createPreview call, so the page write happens after stdout is back. The fallible dup step and its "cannot set up standard output" failure disappear. At the same time I'm pulling the provider call into requestPreview, createPreview and refusedMessage so run stays short, and the thumbnail host moves onto the shared kDone, kRefused and kFailed statuses instead of its own host:: ones. Its tests need updating to match.

Next is overwriting the input. Comparing strings isn't enough, because a symlink named link.html pointing at n.md is the same file. An attachment directory can also already hold quarn-image-0 as a symlink to the note. The comparison has to be by identity of the resolved file, for the page target and for each attachment target. The message should name the path as the user would see it: the -o argument, or the attachment's full path. The run should exit 1 before anything is written.

For all-or-nothing writes, I think the code today writes attachments and the page one after another, so a late failure can leave a half-filled attachment directory or a page with broken references. Two cases should leave no trace. In the first, the page's parent directory doesn't exist and the attachment directory is never created. In the second, the page is fine but the second attachment collides with an existing directory. Then the first attachment must not stay, the page must not appear, and "taken" keeps only its one pre-existing entry. I'll probably stage everything first and commit only when every piece succeeds, reporting a single error line.

Empty option values are easy to miss. "-o ''" currently probably falls through to some odd open failure. Rejecting it during parsing with "--output: must not be empty", and likewise for --attachments, keeps it an exit-64 bad command line like the other rows. The help text should also carry a "Usage: quarn-preview" line at the start of a line.

The tests need to cover the following. First, each stdout alias through a pipe gives output byte-identical to the plain run, exit 0, and an empty appended stderr log. Second, the three overwrite cases exit 1 with the exact "is the input file" message, leave the note unchanged, and create no p.html. Third, the two partial-failure cases exit 1 with exactly one line on stderr, and leave no att directory, no page, and one entry in "taken". Fourth, the two empty-value rows join the bad-command-line table, and help must contain the newline-prefixed usage line.